The crater pass only works if Zweitbild is emptied to KeinWert beforehand. That empties every cell and then reads the whole grid back to learn which cells are still free, which is two full sweeps before any crater lands. It also means a caller that forgets to empty the grid, or leaves stale values in it, gets a different result. The pass should own its starting state. Whatever the grid held before, inside the field or beyond it, should not affect the outcome, and cells outside the field must keep their old contents.

Today the KraterKarte constructor takes a KraterSatz and, column by column, calls karteSpalteSkalar or the avx2/avx512 karteSpalte to set a bit wherever Zweitbild holds KeinWert, counting those bits into frei_. setzen then decides whether a cell is fresh by testing z == KeinWert on the grid itself. This only makes sense because KraterAnwenden calls ZweitbildLeeren first. So every apply writes the whole grid, reads it all back to build the map, and then lets the grid and the map both describe the same "untouched" state.

I want the map to be the only authority. The constructor no longer looks at the document's contents. It fills bytes_ with 0xff and sets frei_ to (MaxX+1)*(MaxY+1). setzen asks karte.unberuehrt(x, y) instead of comparing the old value, so whatever junk sits under a set bit is never read. It is simply replaced by 0.0 before the blend. The existing rule stays: a blend that lands exactly on KeinWert leaves the bit set, and the header comment should say so. At the end of the pass, a new KraterResteLeeren writes KeinWert into every cell whose bit is still set. KraterBerechnen calls it after the last crater, and KraterAnwenden drops ZweitbildLeeren. The KraterSatz argument to the constructor goes away, and so do the per-set map builders.

The obvious alternative is to keep the scan and just empty the grid inside KraterBerechnen. That still costs two sweeps where one deferred sweep over only the leftover cells does the job. It also keeps the grid and map redundant. Filling the map blindly is cheaper and makes the pass independent of its input.

The sharp edge is the last byte of each column. Previously bytes_ started at zero and only rows up to MaxY got bits, so padding bits were clear. With a 0xff fill, rows past MaxY would count as free cells. The centre search could then pick them, and the cleanup would write KeinWert beyond the field. So when (MaxY+1) % 8 is non-zero, I clear the high bits of each column's last byte to (1 << rest) - 1. When it is zero, there is no padding to clear. frei_ must equal exactly the number of active cells. I also move frei_ below bytes_ so that declaration order matches the initializer list, with proSpalte_ ahead of bytes_.

For the vector cleanup, map bytes are already lane masks, so laden and speichern take an unsigned bit mask rather than a vector mask M. On AVX-512 this goes straight into __mmask8. On AVX2 a small lanes helper expands the bits into the all-ones lanes that maskload/maskstore expect. The masked stores matter because lanes reach up to seven rows past the field, and those cells must not be touched. I should check that the existing slice code still compiles against the changed signatures. Other callers of KraterBerechnen or ZweitbildLeeren probably also need a look, to confirm none relies on the grid being emptied around the pass.

The comparison test should stop emptying the grid. Instead it fills the grid from -1 to MaxX+8 and MaxY+8 with a mix of KeinWert and ordinary values. After the pass, active cells must match the reference for every instruction set, cells outside the field must hold exactly their old value, and the draw count must still match. Sizes where MaxY+1 is and is not a multiple of eight both need coverage, so the padding mask is exercised.